The emulated PTP camera can only be reached over USB, so anything in the app that talks to cameras over PTP/IP (Wi-Fi/network cameras) cannot be tested against it. I want the same emulated camera, with the same state, captures and live view, to be reachable over PTP/IP as well. Tests should be able to ask for a libgphoto2 port string to open it with the "PTP/IP Camera" abilities. Unplugging the camera should drop its network connections and refuse new ones, and plugging it back in should make it reachable again.

Today each Device in EmulatedPtpCamera::Private holds a PtpCamera, and the only way in is the umockdev USB node. enterBus registers the devnode and marks the device present. leaveBus marks it absent, disconnects the camera and fails in-flight URBs with -ESHUTDOWN. usbPort hands out the "usb:..." path. Nothing exposes the PtpCamera any other way. A PtpIpServer that speaks PTP/IP over a socket in front of a given PtpCamera fits best, and it has to share the emulator's mutex, because it drives the same camera object the USB path drives.

I'll create the server lazily on the first ptpIpPort(slot) call and keep it in the Device as a unique_ptr, so tests that only use USB never open a socket. ptpIpPort starts it only while the device is present and returns "ptpip:127.0.0.1:P:P", or an empty string when there's no port. The server also needs a way to report that its connection died. I'll pass it a callback that calls leaveBus for that slot, so a dropped link looks like an unplug. Once the server exists, enterBus starts it and leaveBus stops it. That is how unplug drops connections and refuses new ones, and how replug accepts them again.

The tricky part is reset(). The server threads take d->mutex. If I destroyed the servers while holding that lock, joining them would deadlock. So I'll call leaveBus on every slot and move the servers out under the lock, release the lock, clear them so their threads finish before the cameras they serve go away, and only then lock again to detach the ioctl handlers and drain the queues. With every start made only while the device is present (in enterBus and ptpIpPort) and stop living in leaveBus, the server can never outlive presence.

The header comment should say the port is never autodetected and that a camera should be driven over one link at a time. The tests need to pick the "PTP/IP Camera" model for ptpip ports. There is also a libgphoto2 quirk: its PTP/IP port keeps closing fd 0, so the session should refill fd 0 after exit. The tests should run capture/download, unplug mid-download and live view once per link. The downloads should cover sizes that force GetPartialObject chunking and a data phase of exactly one USB packet. The tests should also check that an unplugged PTP/IP camera stops answering.